The dashboard-open benchmark still builds and shows the start screen through the FirstFrameMemory preparation, and it still offers a --no-first-frame-memory switch and prints a first_frame_memory line. That mechanism is no longer part of how the application opens its main window, so the benchmark measures a path the app does not take. Its output also carries a setting that no longer means anything. The benchmark should open the screen exactly as the application now does, with no switch for the old mechanism. Its key=value output should describe only what is actually measured.

Today openOnce takes a firstFrameMemory flag. When the flag is set, it calls FirstFrameMemory::prepare with kWindowSize and the device pixel ratio before constructing the DashboardView. It calls FirstFrameMemory::release after resizing and before show. main defaults the flag to true and clears it on --no-first-frame-memory. It passes the flag to both the cold and warm openings and prints first_frame_memory=1 or 0 next to platform. The header comment documents the switch and says the screen is built and shown "as the main window is (FirstFrameMemory, unless --no-first-frame-memory)".

The benchmark exists to time opening the dashboard the way the real start does: construction through the end of the first paint against the 100 ms budget. It is meant to mirror the main window's path. I understand the application no longer goes through FirstFrameMemory, so keeping the prepare/release calls here makes the numbers describe something users never hit. The whole feature therefore comes out of this program, including the include of kit/FirstFrameMemory.h. Whether the kit class itself still exists, or is removed elsewhere, still needs a look in the rest of the project. Either way, this file should not depend on it.

I could keep the flag and just flip its default to false. That keeps a dead code path alive and a command-line option whose "on" state no longer matches anything real. It would also leave first_frame_memory in the output as a constant 0. Removing the parameter from openOnce, the option parsing, and the printed key is simpler, and it makes the comment "built and shown as the main window is" true without qualification. In the argument loop, --scale becomes the first branch and --entries stays an else-if. Unknown arguments, including the old switch, are silently ignored just as unrecognised ones were before, so existing scripts that still pass --no-first-frame-memory do not break.

The order inside openOnce otherwise stays as it is: start timer and CPU clock, construct the view, install the PaintWatch on the storage section, resize to kWindowSize, show, then spin processEvents until the first paint. Only the two guarded calls disappear, so the timed window now begins directly with construction. The cold and warm measurements change identically, which keeps them comparable with each other.

Anything that parses this benchmark's output for first_frame_memory will stop finding that key. Comparison scripts or recorded baselines that read it probably need adjusting. Anything that passes the removed switch works as before, since the switch is now ignored. The usage text at the top must drop the option and the parenthetical so the documentation matches the behaviour.

For checking, the benchmark should still compile and run under the offscreen platform. It should still emit platform, health_reports, health_score, scale and entries as before, and it should emit no first_frame_memory line. Both openings should still complete, meaning the storage card receives a paint. The reported open times are the figures to watch against the 100 ms budget at scales 1 and 2, now without the old preparation step.